The autopilot demo shows only the downloader window. Once a second it prints the window's labels, and it takes screenshots at a few moments. It does not show what the library itself is doing. It says nothing while the engine updates itself, while the engine starts, or while the job runs. The library keeps a service log for this.

The autopilot should print each new line of that log as the line appears. It should also take a screenshot while the engine update is fetching its archive. A run of the demo would then show the library's side as well as the window's.

Today the autopilot ticks on a QTimer. Each tick finds the dialog and bumps m_ticks. Every fourth tick it prints the labels, and then it steps through its Waiting/start/install states, saving screenshots at fixed points. Nothing on a tick looks at what the library writes. The engine update, the engine's start and the job's progress therefore never reach the demo's output. The only record of them is the service log under the user's AppData folder, at Orvane\qlsDownloadV32\config\service.log.

I want a small follower object that keeps a byte offset into that file. On every tick it reopens the file, seeks to the offset, prints the complete lines it finds there with a "demo: library:" prefix, and moves the offset forward. I build the path from SHGetFolderPathA with CSIDL_APPDATA. I pass it through W32PathToPosix, because the demo probably runs on a layer where plain file streams expect POSIX paths; that still needs a check. I reopen the file on each tick rather than holding a stream open. The library probably rewrites the file, and reopening picks up its current size without any stale state in my stream.

There are a few edge cases. The library empties the log when it starts. If the file is now shorter than my offset, I go back to zero. A missing file should simply print nothing. I also must not consume a half-written last line. So I print a line only when getline succeeds and the stream has not reached eof, which means a newline ended it. I update the offset only after such a line, so a partial tail is read again whole on the next tick. I strip a trailing '\r' because the log is probably CRLF. I flush stdout so the lines appear live.

For the screenshot, the follower reports whether any new line contains a given mark. The update list naming its files, "[MeshdropLib] Update File (Count: 2)", is the point where the archive is being fetched. When that line appears I save "0-engine-update". The name sorts before the existing screenshots. The header comment needs to describe the new output. A test should pin down that each log line is printed exactly once, that a truncated log starts over from the top, that a partial line waits until its newline arrives, and that the screenshot is taken when the mark appears.